A box that narrows full-width digits (a postal code, a telephone or fax number) gives the half-width-only limit when a paste is too long for it. A save refusing a stored text too long for that same box gives the full-width/half-width form instead. Both should give the half-width count, so the two notices agree.

Today the paste path picks its notice inline. It uses NarrowedTextTooLongNotice when KeptNarrowed(box_) holds, else TextTooLongNotice. The save path, in TextTooLongForField, always calls TextTooLongNotice, because it is never told which box the text came from. So a 電話 box over its limit says one thing on paste and another on F10. I'll lift the choice into one function, TextTooLongNoticeOfBox, taking the box as a QWidget. It casts the box to QLineEdit and falls back to the plain notice when the box is null or not a line edit. TextTooLongForField gets an optional box argument, defaulting to null, and FieldValues and TextLongerThanColumn pass theirs through. Other callers keep the plain notice.

Tests should pin both wordings. A narrowing box like 自宅電話 should give the half-width-only notice on save. An ordinary box like 自宅住所1 should still give the full-width/half-width form. A full-width-digit text one past the limit should give the same notice at paste and at save.